The digital I/O accessors on TSpecDevice, getDigitalInput and setDigitalOutput, each repeat the same export call three times in a switch. The only difference between the cases is which numbered KORAL function gets called. This duplication makes the code noisy and easy to get out of step when one case is edited. The goal is a more compact form with exactly the same behaviour: indices 1 to 3 reach the matching export, any other index logs the out-of-range message, and a failed call is still reported.

Right now both methods switch on index. Cases 1, 2 and 3 call callExport with KORAL_IOGetDigInputN (or KORAL_IOSetDigOutputN), passing either &value or value together with kInterfaceId. The default case logs an out-of-range message and leaves result at -1. After the switch, any nonzero result produces the "execution failed" log. The three cases are identical except for the function pointer, so I can keep the pointers in a small static array and index it with index - 1.

The array is typed explicitly. Inputs take a pointer to uint32_t and a uint32_t interface id, and return int32_t. Outputs take int32_t and uint32_t. Because the type is spelled out, a mismatched export signature should fail to compile rather than slip through. I guard with index >= 1 && index <= 3 before indexing, so out-of-range values never touch the array. They still take the logging path, and result stays -1, which means the "execution failed" message still fires afterwards just as it does today. The input and output messages differ slightly in their trailing newlines. I keep each one exactly as it is.

One point needs checking. callExport is probably a template that deduces from its first argument. Passing a typed pointer instead of &KORAL_... should deduce the same signature, but I'll confirm it compiles for both directions. The device tests read inputs 1 and 3 repeatedly and check their toggle patterns. Those tests should pass unchanged, but they never read input 2, so they cannot pin down that each index still reaches its own export. It is also worth asserting that index 0 or 4 produces no call.